The game shader dump loader always reads every class in the shader folder. Callers, such as tests that exercise one shader class, need a way to load only chosen files from that folder. Loading everything every time is slow and makes such tests fragile.

Today load_game_shader_dump opens OSTREL_GAME_SHADERS with opendir and collects every entry that readdir returns. The comment says the files are taken in name order, as the build takes them. There is no way to restrict the set, so a caller that cares about a single class still pays for all of them. A failure in an unrelated file can also derail that caller. I am adding an optional parameter, a vector of file names that defaults to empty, so existing callers keep their behaviour. When it is non-empty, files starts as that list and the directory is never opened. This is simpler than filtering the readdir results and avoids a directory scan.

The sorting and loading that come after must still work on a list that is already given. If the code sorts, the caller's order will probably be re-sorted into name order, which I think is fine. If a named file does not exist, the later open should report it through err rather than skip it silently, and I still need to check that. Tests should cover two cases: a subset loads only those classes, and the default still loads the full folder.